The benchmark and test sources do not follow the project's formatting style. Long string concatenations, printf calls and one-line statements are wrapped by hand in ways the formatter would change, and some lines run past the column limit. Bring these files in line with the configured style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark, main builds the bench_pesquisa table by handing exec a SQL string. The string is adjacent literals joined to std::to_string(kRows) with operator+. Its continuation lines are aligned by hand under the first literal, with the + left in the middle of the last line. The first printf of the medians has a format string longer than the column limit, kept on the call's first line. The formatter would lay both out differently: it breaks after the opening parenthesis of printf and after the first argument of exec, puts the literal block on its own indented lines, and indents the operand after the + one level deeper. The benchmark's sibling files show the same drift: hand-aligned comments, several statements on one line, and short function bodies split over several lines.

I am only reflowing the code with the formatter, not restructuring it. The SQL text, the format string, the arguments and the rows != 11 check all stay as they are, so the output and the exit status do not change. The one thing to watch is that adjacent-literal concatenation still happens before operator+, which reformatting cannot alter. No new test is needed. The useful check is that the benchmarks still build and print the same lines, and that a formatter dry run over the tree now reports no changes.